The input-state header should no longer need SDL's headers just to size its key table and bound-check scancodes. Code that tracks held keys should compile without pulling in SDL. The accepted scancode range must stay exactly the same as SDL's.

Right now CInputState sizes its m_Keys bitset with SDL_NUM_SCANCODES, and both Process and IsScancodeDown check scancodes against that same constant. So anyone who includes the input-state header needs SDL. The window header is also being reworked to drop its SDL include and forward-declare SDL_Window, so this is one more place to cut loose. I'll give the header its own count, kScancodeCount, set to 512, and have the bitset and both bound checks use it.

To keep the number from drifting, the .cpp includes only SDL_scancode.h and static_asserts that kScancodeCount equals SDL_NUM_SCANCODES. If SDL changes its count, the build fails instead of letting keys go out of range. The bounds stay as they are: scancode 0 and anything at or above the count are ignored on press and release, and reported as not down. A test should check that a scancode of 0, one equal to the count, and a negative one all leave the state unchanged and read back as 0. It should also check that the highest valid scancode, count minus one, round-trips through a key-down and key-up.